The audio-info tests for WAVE files do not build or run on Windows. They pass filesystem paths straight into the readers through `path.c_str()`. On Windows that yields a wide-character string, not the UTF-8 `const char*` the readers take. The same habit appears across the AIFF, sample, plugin and ADL tests. The suite should compile and give the same verdicts on Windows as on Linux, so the Windows build can be tested at all.

In this WAVE test file, the fixture's helper, the malformed-file loop, and the missing-file and folder checks all call `ReadAudioFileInfo` or `ReadWaveInfo` with `path.c_str()` or `(dir_ / "...").c_str()`. On POSIX, `std::filesystem::path::c_str()` gives `const char*`, so this works by accident. On Windows it gives `const wchar_t*`, so these calls will not compile. Even `.string()` would be wrong there, because it converts to the active code page and not to the UTF-8 the readers expect.

The other test files are already moving to a shared helper, `test::Utf8`, that turns a `path` into a UTF-8 `std::string`. I will wrap each of these arguments the same way and keep the `.c_str()` on the resulting string. This keeps one conversion point for the whole suite instead of scattering `#ifdef`s or `u8string` casts through each test. The plain string literal `"/dev/null"` stays as it is, because it is already a narrow string. Whether that device check means anything on Windows still needs a look, since other tests here are moving away from hard-wired POSIX devices toward a helper that lists paths of things that are not regular files.

Writing the files needs no change, because `test::WriteFileBytes` is already handed the `path` object. The expectations stay exactly as they are. Malformed files still give `kAudioNotReadable`, and the sentinel frame and channel counts of 99 must survive. A missing file or a directory named `folder.wav` still gives `kAudioNoSuchFile`. The tests should keep pinning these results on both platforms.